Several comments in the lane-level pixel rule no longer match what the code does. The note on `Decide`'s `try_boxes` says colour boxes are tried "first", and the `TestEntries` note claims only the union of candidate entries is tried, which is stricter than the real behaviour. The box-lanes struct also has no explanation, and a static assertion sits apart from the constant it checks. The comments should describe the actual contract, so readers and callers do not depend on a guarantee the code never gives.

The `TestEntries` comment promises that "only their union is tried". That is stronger than the code needs to guarantee. The real contract is looser: the entries tried must be a superset of the union of `candidate_bits`, and correctness rests on the fact that an entry tried in a lane where it is no candidate claims nothing, because its sum is at or above its threshold, or because the lane is already claimed. I am rewording it so it states that superset contract. I am also changing "a cell decided for an earlier entry" to "a cell an earlier entry claims whole", which says more exactly why such a lane is already taken. The `try_boxes` note in `Decide` says boxes are tried first. It should instead say that the flag controls whether boxes are tried at all, and point to where that choice is probably made (BoxesPay, which still needs a look to confirm the name).

There are also small structural fixes. The `static_assert(kSquareSumLimit < kDisabled)` belongs directly under `kDisabled`, not after `BoxLanes`. `BoxLanes` gets a one-line note saying it holds an entry's colour box, which is probably `CellTable::ColourBox`, as whole vectors. None of this changes behaviour. No test has to change, but the existing tests should still pass, and the assertion still has to compile where it now sits. Before settling the wording, I should check that callers of `TestEntries` really can pass a superset of entries and never a subset.